When many new pages of one size class are added in a single transaction (a bulk add), every page that has to go at the end of its class's range shifts the ranges of all larger classes up again, each by at least one of their pages. A long run of new pages therefore moves the larger classes' pages over and over, so the cost grows roughly with the square of the run length. Bulk adds should move the larger classes' pages only a few times. Small ordinary commits should behave as they do now, and the on-disk file form must not change.

Today `PageStore::allocate` first reuses a free page of the class if there is one. Otherwise it checks that `end[c]` is not above `0xFFFFFFFFu - 2 * kMaxClass` and, if the range is empty and below `lowerLimit(c)`, moves it up to that limit. Then, when `upperLimit(c) < end[c] + c`, it calls `shiftUp(c + 1, end[c] + c)`. That asks for exactly one page of room, so the next new page of the same class hits the limit again and triggers another shift of every range above it. That repeated shift is the whole problem.

I plan to keep a per-class count of pages placed at the end of a range since the last commit, `grown_`, and have the shift reserve that many extra pages of room, capped at 64 (`kRoomAhead`). The reserved room then roughly doubles as the run goes on, until it reaches the cap. After that the ranges above move once per 65 pages instead of once per page. A commit's first new page still shifts exactly as before, because the count starts at zero. A fixed, always-on reserve would leave a gap after every small commit. An uncapped count would let the slack grow without bound. The leftover room is only a gap, and gaps are closed at the commit anyway, so the file form stays the same. The overflow check has to widen to `(kRoomAhead + 2) * kMaxClass` so the extra room cannot wrap around.

The counter must reset wherever the layout returns to a packed state. I'll clear it in `closeGaps` and in `dropAll`, and add the member next to the header in the class. I should still check that every commit path goes through `closeGaps`. Tests should cover three things. A bulk add of many small-class pages, with larger classes present, should make far fewer moves of the larger pages. After a commit, no gaps should remain. And allocation near the top of the number space should now fault at the tighter bound.